When a thread-safe list model lives on a thread that has already finished, a change requested from another thread blocks forever, because nothing will ever serve the queued call. It should instead give up at once, report the problem loudly, and leave the model unchanged. That way a shutdown-order mistake shows up in the log instead of freezing the application.

Today invokeBlocking in SafeThreadAbstractItemModel takes m_handOverMutex, stores a pointer to the change in m_handedOver, and then makes a queued call to the model's thread that carries nothing itself. The caller then waits for that thread to pick the change up and run it. If the model's thread has finished, there is no event loop left to run the queued call, so the caller waits with no end. I check thread()->isFinished() before the mutex is taken. If it is finished, I log a critical message through lcPlatform saying the thread has finished and the change was dropped, and I return without applying the change. Dropping the change and logging is simpler and more honest than running it on the caller's thread, which would break the rule that the model is only touched on its own thread. A thread that has not started yet is a separate case, and I leave it alone here.

The test starts a QThread, quits it, and waits for it to finish. It then moves a TestListModel onto that thread and calls append from the test thread. It expects the critical message, matched by a QRegularExpression on "has finished; change dropped", and a rowCount of 0. The main point it pins down is that append returns at all.